The edge test that checks every corner against its formula pins more than it needs to. It asserts nearly every corner coordinate of a vertical and a horizontal edge, which largely repeats the hit-rectangle test for every direction just above it. It also reads like a copy of the implementation. I want a leaner test that still checks the infinite and zero slopes, a sample corner or two, and that sides are open.

Right now `CornersFollowTheFormulas` builds a vertical edge from (0,0) to (0,4) and a horizontal one from (0,0) to (2,0). For these it checks the slope sign, almost every `cornerX` and `cornerY` entry, and the comments spell out the internal `a`/`b` values. Finally it checks that a point exactly on a side, (1.0, 0.2), misses while (1.0, 0.1999) hits. `HitRectangleFollowsTheEdgeInEveryDirection` already covers the rectangle's shape in every direction. So the extra corner checks mostly lock in array order and the internal formula, not behaviour. The `a = -w, b = 0` comments tie the test to the implementation's variables.

I'll rename the test to say what it is actually for: vertical and horizontal slopes, and open sides. I'll declare `c` with the other nodes and drop the formula comments. For each edge I'll keep one or two corner checks as anchors: `cornerX[0]` of -0.2 and `cornerY[2]` of 4.0 for the vertical edge, and `cornerY[0]` of 0.2 for the horizontal one. Those still catch a wrong half-width or a wrong end. The degenerate slopes are the edge cases that matter, positive infinity for the upward vertical and exactly 0.0 for the horizontal, so those assertions stay. The boundary hit-test pair stays too. It pins that sides are open and, with the 0.2 corner, fixes the half-width. No production code changes; this is test tidying that fits the wider cleanup of test helpers.